When a pass runs again within the same second as the previous one, it reaches the target's versions folder under the same stamped name the previous pass used. A file it should move aside then collides with the version already kept there, and the move fails. The file stays in the target unmirrored and the pass counts a failure. Each pass should keep its versions apart, even two passes in the same second, so no kept version is ever replaced and nothing goes unmirrored. The purge that dates pass folders by name must still recognise these folders.

Today `VersionsFolder` builds a chain of names: the target root, `kVersionsFolder`, `VersionStamp(pass_start_)`, then the walk's relative path. It opens each level and creates it on ENOENT. The stamp has one-second resolution, so a second pass in that second opens the first pass's folder as if it were its own. When `KeepVersion` then moves "gone/old" there, the earlier "gone/old" is already in place. The safety-net test shows the result: one file failed and "dst/gone/old" left as "again". Refusing to overwrite is right. The fault is that two passes share one folder.

My fix is that the pass claims its stamp folder by creating it rather than opening it. I try the plain stamp first, then "stamp-2", "stamp-3" and so on. I move on only while creation fails with EEXIST, and I give up at n == 1000 so a strange folder can't make the loop endless. Creating instead of looking first also means the folder a pass uses is one it made itself. Finer timestamps would also separate the passes, but they would change the name format that the purge parses and users read. A numbered suffix keeps the common case unchanged.

The chosen name has to stick for the rest of the pass, and separately for each target root, since one pass can write to several targets whose versions folders hold different stamps. I keep a map from target root to the folder name the pass made there. Both the pass-start reset in the header and `StartPass` must clear it along with `versions_chain_`. Until a root has an entry, its name slot is empty. An empty name never matches a chain entry, so the shared prefix ends before that level, and at that level I call the new helper and record its result. That helper needs a declaration in the class.

Because the stamp level is now always created fresh, whatever lies below it cannot exist yet. I track whether the parent was just made and, if it was, create the child without looking it up. Otherwise I look it up and create it only if it's missing, accepting EEXIST in case something else made it in between. Then I open it. The versions root itself should get mode 0700 only when this pass really created it, not when creation merely raced. Opening the target root stays as it was, with no creation.

The purge dates folders through `DayOfStamp`. It must accept "YYYY-MM-DD HHMMSS-N", or those folders would never expire. It should still reject a bare trailing dash, non-digits after the dash, and anything else after the stamp. So when the name is longer than the shape, I require a dash plus at least one digit, then strip the suffix and check the stamp as before. The comment on `kVersionsFolder` should mention the suffixed form too.

For tests, `DayOfStamp` should date "2026-12-05 101502-12" to that day and return nullopt for "…101502-" and "…101502-x". The same-second safety-net case should change: no failed file, the first version still holds "kept", and the second pass's "gone/old" lands in "dst/.vorn-versions/2024-05-01 101502-2/gone/old" with content "again". The existing tests of the plain stamp and the purge probably cover the rest, though the purge's own listing code still needs a look to confirm it goes through `DayOfStamp`.